The tool views are never registered when the main window is built, so any part of the content view that asks the services' factories for a tool view gets nothing. They should be available from startup so that tools open in the window as intended.

In TarnwickApp::buildWindow I fill a services bundle with preferences, the URL opener and the command set, then move it into a new ContentView. Nothing in that sequence populates services.factories with the tool views. Anything downstream that looks up a tool view by its factory probably finds no entry, so those tools cannot appear. The fix is to call the registration helper from the tools UI header on services.factories before the bundle is moved into ContentView. Registration has to happen at that point, since once the bundle is moved, ContentView no longer sees changes made through services.

Registering once at window construction keeps ContentView ignorant of which tools exist, and the factory container stays the single lookup point. I still need to confirm the helper's signature takes the factories by reference and that calling it only once here causes no duplicate registration elsewhere. A test should build the window and check that each tool view can be created through the content view's factories.